The level-building tests are noisier than they need to be. Setting up a background picture takes two separate low-level fixture calls, one for the image and one for its sprite description, and item pictures are registered through the fixture instance rather than the shared tree helpers. The file also carries a long catch-all test for the endless level's type, end, speeds and fixed opening. I want these tests short and focused on ordinary level building, and I want picture setup done in one consistent way.

Today `OrdinaryLevelIsSortedAndMatchedExactly` writes `images/wide.png` with `FixtureTree::write_picture` and then writes `images/wide.xml` with `write_sprite_file`, mapping "background" to "wide.png". The test only needs a picture named "wide" that can serve as the background, so I'd rather give `FixtureTree` a single static call that takes the name, the sprite name and the size (100 by 30) and writes both files. If no such helper exists yet, it probably needs adding next to `write_picture`. For the item picture I'll call `FixtureTree::add_item_picture` statically instead of going through the `tree` member, so both pictures are set up the same way. It still needs a look whether `tree` is used anywhere else in this file before deciding its fate.

The `TypeEndAndSpeedsComeFromTheLevelAndTheEndlessOpeningIsFixed` test packs several claims into one: "Infinite" is not matched while "infinite" is, `end_x`, `acceleration` and `max_speed` defaults, and a hard-coded built string for the endless opening that ignores the level's own ground and items. That is brittle and unrelated to ordinary level building, so I'm dropping it here, much as the popup/darkness part of the play test and the shipped jump-height test are being trimmed in the same pass. Whether the endless behaviour is still covered somewhere should be checked. The remaining test should still pin the sort order, exact-case movefunc matching, and the item without a definition.